A capture should be able to cut the page from the full-resolution frame along an outline the preview found on a reduced copy. The cut should not touch the preview's crop record, so capture can run on another thread while the preview keeps detecting. Today the only cut works on the stored detection.

Right now the step that turns coarse corners into measured ones lives inside measuredCorners in the page-finding code. It scales the reduced quad to the frame with inFrame and sets the reach to 2 * nsalc + 2. It then calls exactOutline, falls back to the coarse quad, orders the result with clockwiseFromTopLeft, and finishes with topSheet. A new cut that takes caller-given corners needs exactly that refinement, but without the grid scaling. So I'll pull it out into pageCornersNear(frame, coarse, reach) in this header, implement it next to steadyCorners, and have measuredCorners call it. The exact_outline and stacked_sheets includes move with it.

The header needs cv::Mat, so I'll include opencv2/core/mat.hpp. On top of this sits the exported zq_scanner_page_cut_near. It validates its arguments, orders the corners first because they may come in any order, plans with planFlatCut, and returns -1 if that fails. It also gets a slot in the entry-point table. A test should feed it corners from a quarter-size detection and check several things: the cut matches the whole-frame cut in size and content, g_cutting_edge is left unchanged, and degenerate corners give -1.